The program's shared public strings (the folder path, the chosen diploma's type, title and texts, the locker number, the family and sector labels and codes) need a reliable way back to a clean start. Tests run the program several times in one process, and each test must begin with every one of these strings empty. Today the reset is hand-maintained, so a string added later can silently keep a stale value from an earlier run. That would make tests depend on their order. Resetting should cover every string automatically, and existing uses should keep reading and writing them in the same way.

Today `Module1` is a namespace of inline `QString` variables: `Chemin`, `TypeDpl`, `IntituleDpl`, the comment, subject and follow-up texts, `PlusDpl`, `KiosqueDpl`, and the family and sector labels and codes. A free function, `Module1::clear()`, is declared next to them and is meant to put them all back to empty. The test fixture calls it in `TestCalvex::init()` before setting `Chemin` to the test directory. Its body has to name each string one by one. When someone adds a field and forgets to touch `clear()`, the field quietly survives between runs. The bug would only show up as a test that passes alone and fails after another one.

I want the reset to be correct by construction. So I am turning the namespace into a struct that holds the same twelve strings, with a `reset()` that assigns a default-constructed instance to `*this`, plus one inline global instance still called `Module1`. Any field added to the struct is covered with no extra work. I considered keeping the namespace and simply auditing `clear()`. That fixes today's list but not the next addition, so the same problem would come back. Keeping the name `Module1` means every use of a string changes only from `Module1::X` to `Module1.X`, which keeps the rename mechanical and easy to review. The header comment about each value keeping its last setting until overwritten still holds, because plain members behave the same way.

In this test file the work is wide but shallow. Every read and write goes through member access: the `sheetFor` helper that fills the diploma strings, the `lists` rows that set family and sector codes, the checks on `TypeDpl` after a level click, and the checks on `KiosqueDpl` and `PlusDpl` in the sheet tests. The loops in `suiteData` that set `CodeFamille`, `CodeSecteur` and `KiosqueDpl`, and the scripted runs that inspect `LibFamille`, `CodeFamille`, `LibSecteur` and `CodeSecteur`, change in the same way. `init()` calls `Module1.reset()` in place of `clear()`. In `introSavesCheminAndRetourEndsRun`, `Module1.Chemin.clear()` is now an ordinary member call on the string and means the same thing as before.

Elsewhere, the out-of-line definition of the old `clear()` probably lives in a source file and has to go, since nothing declares it any more. Any production code that writes `Module1::` needs the same rewrite, so the whole project needs a look for remaining qualified uses. The form classes in the same header are also being moved to a declarative construction style, with the `Form_Unload` overrides and `makeLevelLabel` dropped. That work is separate from the state change but touches the same header, so the two need to build together.

There are a few edge cases. `reset()` also empties `Chemin`, so `init()` must keep setting `Chemin` after the reset, and it does. `missingDatabaseStopsWithItsName` and `suiteData` overwrite `Chemin` within the test, and the next `init()` restores it. `emptyResultKeepsFormerArrays` changes `CodeFamille` partway through a test. That is fine because only the fixture resets between tests. The `QCOMPARE` calls on members compare `QString` to `QString` exactly as before.

The tests should pin down that each test starts from empty strings no matter which tests ran first. They should also confirm that values written by one window are read unchanged by the next: the intro saving `Chemin` as the current path, the family and sector choosers handing on their code and label, and the sheet showing `PlusDpl` on the fourth tab. The existing assertions already cover these, so the same checks passing under the new access form is the evidence I need.